Every 2D board form repeats the same window setup in design() (caption, sizable border, grey background, menus, width and height), the same Options menu construction, and the same screen-centring arithmetic in onLoad(). The square board copies all of this by hand. It should use the shared shell helpers like its sibling boards, so window and menu behaviour stays consistent and is maintained in one place.

SquareBoard::design() sets caption, borderStyle = FormBorder::Sizable and backColour = palette::boardGrey by hand. It calls designMenus(), then sets width 11600 and height 9675. designMenus() builds the "Options" menu from a menu() call, shell::buildPlayerItems and a trailing separator. onLoad() computes left and top from the host screen size, with top shifted up by 300. WheelBoard, TriangleBoard and LargeSquareBoard carry the same code and are moving to shell::designBoardWindow, shell::buildOptionsMenu and shell::centreBoardWindow. I'm switching this board over in the same way so all four share one path.

Order matters in designBoardWindow. Menus must still be built after the border and colour are set and before the size is applied, so I pass designMenus as a callback rather than calling it afterwards. Otherwise the menu bar could change the client area after sizing. onLoad still assigns height and width before centring, and centreBoardWindow has to read the current width and height, so I keep those assignments and pass the 300 offset explicitly. I should check that buildOptionsMenu keeps the "optionsMenu" id, the "Options" caption and the separator. A test should check that the caption, the 11600×9675 size, the centred position with the 300 upward offset, and the Options menu items and their handlers come out the same as before.